The list window that shows a table of temperatures read from a text or CSV file never says which unit the values are in. When the file was exported from a data set or a graph, the unit was known at export time but is lost when the table is opened again. The window should name the unit above the grid whenever it is known, and show nothing when it isn't. Some columns also come up too narrow, so dates or values get cut off. They should open wide enough to show their full text.

TfrmList today builds Grid1 and sets each column to a fixed width from a table of defaults. The only thing in its vertical layout is the grid, and the window holds no notion of a unit. The export side is gaining a way to remember a unit per exported path. ExportGraphText takes it from graph->Unit() and ExportTableText from list->Unit(). So the list window needs to store a unit, hand it back for re-export, and display it. The opening code, which I still need to check, will call a setter once it looks up the remembered unit for the file.

I'll add a QLabel, lblUnit, above the grid, hidden until SetUnit gets a non-empty string. Its text goes through AddedText("Temperatures in %1") so it can be translated. I'll set the layout spacing to 0, matching the grid's zero margins, so the label sits flush. SetUnit stores the value in m_unit even when it is empty, so Unit() round-trips on re-export.

For widths, resizeColumnsToContents would measure up to a thousand rows by default, which is slow on long logs. The cells in a column differ only in their digits, so I'll sample about 200 rows evenly with step max(1, rows/200) and always include the last row. I start from the title width, which is the text of row 0 via Cell(c, 0), measured in the header font. Column 0 is skipped. Widths only grow, max of the current width and the widest text plus 16, so the defaults stay as a floor. Empty items are skipped, and a zero-row grid only measures the title.

Tests should pin down a few things. The label is hidden for an empty unit, visible with the right text otherwise, and Unit() returns exactly what was set. For widths, a long value placed in the last row must widen its column, and no column may ever shrink below its default.